The info page's paragraph exists twice: once as formatted text drawn into the picture, and once as a plain copy that screen readers get as the description of the Info image. The two copies have already drifted apart. The spoken text says "in den letzten beiden Jahrzehnten", while the picture says "zwei Jahrzehnten". Every edit has to be made twice. Screen-reader users should hear exactly the title and paragraph that sighted users see, read as plain words with no markup or hyphenation characters, and the wording should live in one place.

Right now `DescribeForScreenReaders` gives `Image3` a description taken from a local `InfoParagraph` string. That string starts with "Anpassung der S2-Ellipse. " and then has a hand-typed plain version of the paragraph. The drawing code keeps its own `Paragraph` in HTML, with `<b>` tags and `&shy;` soft hyphens for even justified lines, plus a separate title literal. Nothing ties these copies together, and the "beiden"/"zwei" difference shows they have already diverged.

I will put the title and the HTML paragraph in one shared header, `assets/InfoText.h`, exposing `InfoTitle` and `InfoParagraphHtml`. The drawing code uses `InfoTitle` for the heading and `InfoParagraphHtml` for the document. The accessible description is built from `InfoTitle`, then ". ", then `InfoParagraphText()`. I am not keeping a second plain-text constant next to the HTML one in the header, because that would only move the duplication. The plain text has to be derived from the HTML so the two cannot drift. `InfoParagraphText()` therefore probably needs to remove the tags and drop the `&shy;` entities entirely rather than turn them into U+00AD. A soft hyphen left inside a word could make a screen reader split it or announce a stray character. The HTML probably uses no other entities, but I still need to check whether any other entity, such as `&amp;`, needs decoding. Any `&shy;` added to the HTML later should come out of the spoken text without extra work.

The existing test already checks that the description starts with "Anpassung der S2-Ellipse." and contains "S2-Ellipse zur Deckung kommt.". That still holds because the title and the ". " separator come first. I will add checks that a hyphenated, bolded phrase comes through whole as "supermassereiches Schwarzes Loch", that no '<' remains, and that no U+00AD character appears anywhere in the description.